The word "spec" means two different things in the text-stamp code. The struct that holds a text stamp's settings uses it, and so does the "FAMILY[:STYLE]" string that names a font, including its parse and format helpers and the font dialog. Someone reading a parameter called spec cannot tell which one is meant. I want each concept to have its own clear name throughout the code and the tests, with no change to behaviour, so the code is easier to follow and to extend.

Right now a text stamp's settings struct, CTextStampSpec, holds the text, font, size, colour, shadow, alignment and the autoColour flag. CTextStampMaker stores a copy of it as m_spec. Meanwhile ParseTextFont takes a string_view called spec, TextFontSpec turns a CTextFont back into "FAMILY[:STYLE]", RunFontDialog takes a spec string, and the Pango layout code builds a local spec for pango_font_description_from_string. So the one word covers both a whole bundle of stamp settings and a single font name.

I'll give each meaning its own word. The stamp's settings become params: CTextStampParams, with m_params inside the maker and params as the constructor argument. The font string becomes a name: ParseTextFont(name), TextFontName, RunFontDialog's fontName, and the local name in MakeLayout. The other way round, keeping spec for one meaning and renaming only the other, would leave the word ambiguous to anyone reading older code, so both get renamed. This is a pure rename. Parsing at the first colon, the trailing comma after the family, the size clamp and the auto-colour path all stay exactly as they are.

Besides the header and the implementation, CStampDescription's text member changes to the new type. Every caller of TextFontSpec needs updating, and any other callers probably still need a check. In the stamp test, the local spec becomes params, and so do its uses in the maker constructors and in the EmFor call. Its assertions stay the same: the stamp's share of the width at 20 percent, the shadow margin, placement, tone, and drawing once per size. Those assertions are what show the rename changed nothing.